The installer runs with administrator rights but still writes into the signed-in user's roaming profile: it makes a per-user copy of AudioConfig.cfg there and reads that copy to preselect the language. It also places the Windows update package in System32 and trusts folder names from the package configuration without checking them. I want the installer to touch only places that administrators own. The chosen language should go into the installed AudioConfig.cfg as the panel's default, and the control panel should start as the signed-in user, never with the installer's rights. The user's own files must stay with the panel.

Today the constructor builds perUserFolder_ from APPDATA plus InstallFolderName. MakePerUserCopy copies the shipped AudioConfig.cfg into that folder when no copy exists. ReadDefaultLanguage prefers the per-user file, and Copy_UserManual calls ReadDefaultLanguage again and joins whatever string it returns into a Manual path. So an elevated process reads and writes a file the user controls, and a language value that nobody checked becomes part of a path. Copy_KB3033929 writes the package to System32BitPath, returns nothing, and is called from inside Copy_DataFiles, so a failed write goes unnoticed.

I'll remove the per-user folder from the installer completely: perUserFolder_, its accessor, MakePerUserCopy and SaveDefaultLanguage all go. ReadDefaultLanguage will read the installed AudioConfig.cfg when it exists and fall back to the package copy, because only administrators write either file. What it returns only preselects a language in FillLanguageList. From then on chosenLanguage_ is always one of languageFolders_, and FormShow loads labels only when that is set. Copy_UserManual uses chosenLanguage_ and does nothing when none is set, so only a folder the package actually carries ever gets joined. A new InstallConfigFile replaces the plain copy of AudioConfig.cfg. It reads the package file into a ProfileDocument, sets Language/DefaultLanguage to the chosen language, and writes the result into the install folder. That way the panel starts each account in the language picked at install time without the installer writing to any account.

The update package moves to UpdatePackagePath, inside the install folder. Copy_KB3033929 now returns bool so the caller can stop instead of running Windows' update installer on a missing file. I'm taking its call out of Copy_DataFiles, and the install step probably needs to call it and check the result; I still need to check that. The uninstaller has to delete the package from both the old System32 location and the new one. In the constructor, right after LoadAudioConfig and before any name is joined to a path or anything is written, RefusedConfigName rejects unacceptable names by throwing SetupError. Starting the panel after Finish becomes StartControlPanel, which must launch it as the signed-in user. How that works needs a look in panel_start.

The tests should pin down several things. An install leaves nothing under the user's AppData. The installed AudioConfig.cfg carries the chosen DefaultLanguage. An unlisted language read from a config file is never used to build a manual path. Uninstall removes the package from both locations but leaves the user's per-user config and profiles in place. Folder names that leave Program Files, such as "..\ProgramData\Tonedeck" from earlier installers, are refused.